The bench program for fuzzing version info and the VersionInfo fuzz harness each carry their own copy of the same non-recursive TinyXML tree-shape walk, which reports maximum element depth and attribute count. The two copies can drift apart without anyone noticing, so both tools should rely on a single shared definition of that walk.

Right now this bench file defines TreeShape locally, just after Reference. It walks the TiXmlNode tree with an explicit stack of node and depth pairs, skips anything that is not an element, and records the largest depth and the largest per-element attribute count in a Lumo::Update::VersionInfoShape. The fuzz harness has the same loop. Apart from naming VersionInfoShape without the Lumo::Update qualification, the only difference I can see is that its structured binding is const. Any fix applied to one copy and not the other would make the bench and the fuzzer judge tree shape differently, and comparing against that shape is probably the whole point of both tools.

My plan is to move the walk into a TreeShape.h header in the bench's fuzz-version directory. This file includes it as "TreeShape.h" and the fuzz harness includes it through a relative path. Both local definitions go away. Because the function will live in a header, it has to be inline, or it needs a matching source file, so it doesn't break the one-definition rule. The namespace also needs care, since the bench qualifies VersionInfoShape with Lumo::Update and the harness uses it unqualified. Both call sites still need a look to confirm they resolve to the shared function. A test should check that deeply nested input is still walked without recursion and that the depth and attribute maxima come out unchanged.